kestrel-frames has no working `sheet` command. Running `kestrel-frames sheet -o x.png <clip>` today fails with "'sheet' is not a command or a video file". Users want a contact-sheet command that renders frames to an image. Like export, probe and version, it should run without a display. The no-display error message should list it among those commands.

Right now the CLI dispatcher does not recognise `sheet`. So `sheet -o x.png clip` falls through to the "is not a command or a video file" path, and the test table pins exactly that as the "command not built" row. When the window cannot open, the error names the display-free commands as "export, probe and version need no display". Once `sheet` becomes a real headless command, both expectations are wrong. The unknown-command row still needs to cover a plausible but missing command word, so I'll switch it to `montage`. I won't just delete the row: it is the only case proving that a real-sounding verb followed by options still reports as unknown rather than being treated as a file.

The other code needs checking too. The `sheet` implementation and its registration in the dispatcher still need to be written. The hint text that builds "export, probe, sheet and version need no display" probably lives in a single string and has to change to match. The `sheet` path must not try to create a window. I'll also want a dedicated test that `sheet` writes its output file when no display is set.